During One-Click Copy, the contact cards, conversation pages and table pages are built and written on the window's own thread. A conversation of tens of thousands of messages turns into a page of megabytes, so the window stops repainting and stops responding while each document is produced. On large backups it looks hung. The window should stay responsive while these documents are written, and the run's results must not change. Failure counts, the disk-full message and its size, and the stop check between documents should all behave exactly as they do now.

Today `ExportContacts`, `ExportMessages` and `ExportTablePage` each build a document's text and hand it to `WriteExportFile` inline. That covers `VCardText` with the stored picture read, `ChatPageText`, and `TablePageText` turned into UTF-8. Each function then counts a failure from the empty result and sets `m_strOneClickCopyDiskFull` from `full`. All of this runs on the window's thread, so a large conversation freezes the window for the whole time its page is built and written.

I want the heavy part on another thread, with the surrounding loop kept synchronous. The loops count `failed` and check `OneClickCopyDocumentsMustStop` between documents. Turning them into posted continuations would scatter that logic for no gain. So I'll add a `RunBesideWindow` helper that posts the work to a dedicated `tw::CJobThread`, `m_pDocumentJobs`, keeps handling the window's events, and returns once the work has run. I'm giving it its own thread rather than reusing `m_pBackupRemover` or the reader's disposer, because those hold long jobs that a document should not queue behind. The work captures locals by reference (`written`, `full`, `names`, `size`), which is fine only because the helper waits.

The work must not touch widgets. So the contact's name comes from `CellText(table, i, 0)` and `m_oneClickCopyPhone.strName` is copied into a local before posting. In `ExportTablePage` the page now lives inside the work, so its size is carried out in `size` for `DiskFullText`. Shutdown is the awkward edge. `StopWorkers` must call `m_pDocumentJobs->Finish(-1)` so a document being written completes before its records go with the window. After that a post must not leave the helper waiting forever, so `CJobThread::Post` has to return false when nothing will run, and its header comment should say so. The helper then gives up rather than waits. Because events are handled while waiting, re-entrancy into the copy run from the window probably needs a look.

Tests should pin down that failure counts still come out the same when a file cannot be written. They should check that the disk-full text for a table page still carries the page's byte size, and that `Post` after `Finish` returns false without running the job. Finally, a long conversation export should leave the window repainting while the helper returns only after the file is written.